The byte hash carries a streaming form, ByteHasher, that lets a caller feed blocks and finish later. Nothing needs it any more. It makes the hash code harder to read and keeps a test alive for its own sake. The hash should be a single whole-buffer function that gives the same results.

Today HashBytes is a one-liner that builds a ByteHasher and calls Finish with the whole buffer. AddBlocks mixes 32-byte blocks into four lanes held in the object. Finish copies the hasher, runs any whole blocks left in `rest`, seeds the hash with `total_size`, folds in the lanes, then the 8-byte words, then a zero-padded tail. I want HashBytes to do all of this in one body. Lanes start at {1, 2, 3, 4}, blocks are 32 bytes, and the seed is the buffer size. The word and tail handling stays as it is. This should keep every output the same for callers of HashBytes.

The test that checks a hash taken in pieces against the hash of the whole exists only to pin down ByteHasher. It goes with the class, and so do the kBlock references. The header comment and probably the declaration in the header need trimming too. I should search for other users of ByteHasher before dropping it. Any remaining HashBytes tests should still cover sizes that are not multiples of 32 or 8, such as 5 and 95.